CheckEndpoint has a couple of lines that don't match the project's formatting rules. The path-argument capture check runs past the column limit, and the bindable expression for URL parameters is wrapped awkwardly. I want both reformatted to the house style so the formatter check passes, with no change in what the function accepts or refuses.

In CheckEndpoint, the first loop refuses any argument whose location is kPath when its name isn't among the captured URL parameters. That condition currently sits on one very long line. The second loop computes bindable for each captured parameter: the matching argument must exist, and its location must be kAny or kPath. That expression is split after the first `&&`, with the parenthesised alternatives aligned under it, which is not how the formatter would lay it out. This is purely a layout problem. The logic itself is fine.

I'll break the first condition after the `&&` so the std::find comparison continues on the next line. For bindable, I'll put a break right after the `=` and let the whole expression follow on a continuation line, as the formatter prefers. I could rewrite the expression instead, for example by caching the location index, and it would read better. But that changes code rather than formatting, and this task should stay behaviour-neutral. The Refuse messages and all comparisons stay exactly as they are. No new tests are needed; the existing endpoint-check tests should pass unchanged, and running the formatter over the file should now produce no edits.